Printing on an A4 page at 1200 dpi comes out about a millimetre short. Qt reports the printable width as 209.9 mm, and the print setup truncates it to 209, so the rule under the title stops short of where the printer driver would draw it. The driver counts 210. Separately, our dialogs each centre themselves in their own way. Some use the whole screen, some the work area, some the primary screen. The print dialog should measure the page the way the driver does, and it should centre on the work area the same way the other windows do.

Right now the print dialog has its own local printerMetrics. It reads paperRect and pageRect in device pixels and converts the page width and height to millimetres with a plain int cast, which truncates. An A4 page at 1200 dpi is 9917 pixels, about 209.9 mm, so the cast gives 209 instead of 210. PageWidth in tenths of a millimetre then comes out short of 2090, and the title rule ends 1 mm early. The fix is to round with std::lround instead. I will move the function next to MakePrintLayout and expose it as PrinterMetrics, with a forward declaration of QPrinter in the header. That way it can be tested without building the dialog.

The early return when the DPI is not positive stays, so a printer with no resolution still gets zero sizes and avoids a division by zero. The physical offsets were already rounded and stay as they are. The test should use a PDF QPrinter in HighResolution mode with A4 paper and zero margins. It should assert that the resolution is 1200 and that the sizes are 210 by 297, then check that the writer's PageWidth is 2090, PageHeight is 2970, and the single title rule ends at x2 = 2090.

The showEvent centring code in this dialog repeats logic that appears in several other places, with differences in which screen and which geometry they use. I will replace all of them with one shared CentreOnWorkArea helper. The other callers (the progress windows, the inventory selector, the project editor) need to switch over too. ApplyToolEditorFit's old CentreOnScreen goes away, so any remaining callers of it still need a look.